When the emulator is interrupted (Ctrl-C, SIGTERM or SIGHUP) while it is still setting up the pseudo-terminal box, or just after it prints the device path, the process dies on the spot. The link it made to the device stays behind, pointing at a terminal that no longer exists. An interrupt should end the run cleanly and remove the link at any moment after the pseudo-terminal exists, not only once serving has begun. Separately, when serving fails, the reported error should be the one serving hit, not one left over from removing the link.

In `emulate`, the SIGINT, SIGTERM and SIGHUP handlers that route signals to `wakeServer` are installed only right before `server.serve()` and restored right after it. Everything before that runs with the default dispositions: filling in the box through `withBox`, the link handling, and printing `server.devicePath()`. A signal in that window kills the process, and the link is probably already created by then and is never unlinked. A caller that reads the printed path and then signals at once can even beat the `sigaction` calls. Failure reporting has a second problem. `errno` is read only after the link cleanup, and that cleanup makes system calls such as `unlink` that can overwrite it. So "The pseudo-terminal failed" may name the wrong cause.

My plan is to move handler installation to the point just after the pseudo-terminal is made and `server.wakeFd()` is valid. I will keep the handlers in place until `emulate` returns. An RAII guard fits this well, because there are early `return kExitFailed` paths between setup and serving, and each of them must restore the old handlers and reset `gWakeFd` to -1. Copying the restore code onto every path would be fragile. The guard stores the three old actions in an array, installs the handlers in its constructor and restores them in its destructor. It sets `gWakeFd` before installing the handlers, and resets it only after restoring them, so the handler never sees a stale descriptor. Copying the guard is disabled.

For the error, I capture `errno` into a local right after `serve()` returns and print that value. Because the guard now outlives the link removal, a signal that arrives during cleanup only writes a wake byte and does not kill the process halfway through. One thing I still need to check is what happens when a signal lands before `serve()` starts. The byte is written to the wake descriptor early, and `serve()` should see it on its first poll and return at once instead of blocking. I expect that holds if the wake channel is a pipe-like fd, but I have to confirm it in the server code.

For tests, one should start the emulator with a link and send SIGTERM as soon as the device path line appears. It should check that the process exits through the normal path and that the link is gone. A second test could check that after an early failure return the previous signal dispositions are back. If a failing serve can be forced, a third test should check that the printed message carries serve's error and not one from the cleanup calls.